When a user stops the archive walk partway through, the stop error that comes back carries no count of the files found so far. A progress or summary message cannot say how far the scan got. The stopped result should report the number of regular files collected before the stop.

Right now `collect_entries` hands any error from `walker.visit(source, true)` straight back to the caller. That includes the `Stopped` kind, which the walker raises when the stop flag is set. The walker has been filling `entries` the whole time, but once we return `std::unexpected` with the walker's error, that partial list is gone. The caller has no way to tell how many files were seen. Only `collect_entries` still holds the vector, so the count has to be taken there. The walker's own stop site probably doesn't track a running total.

My plan is to leave non-stop errors untouched. On `Kind::Stopped`, I count the entries with `is_file` set and rebuild the error as `CompressionError::stopped(0, found)`. Folders and other non-file entries are left out of the count. The 0 probably means nothing has been packed yet at this stage, though the meaning of that first argument still needs a look. I need `<algorithm>` for `std::count_if`, and I cast the result to `std::uint64_t`. A test should set the stop flag mid-walk over a tree of files and folders and check that the stopped error's found count equals the files gathered before the stop. A second test should confirm that other errors, like a failed read, come through unchanged.